A watched copy of a source is watched up to a size set by each platform. Win32 uses one copy chunk, and POSIX uses its own constant. So the same file can be digested from memory on one system and read back on another. The caller that owns the watcher should decide the size limit, so the install record comes out the same whoever copied.

Right now CopyWin32File watches a copy only when GetFileSizeEx succeeds and size.QuadPart is no more than kCopyChunk, cast to LONGLONG. The POSIX copy compares st_size against its own kWatchedCopyLimit. Each platform picks its cutoff from its buffer size, so the choice is tied to implementation detail and not to what the watcher's owner needs. I'm giving CopyWatcher a limit() that the owner sets, so the Win32 test becomes a comparison against watcher->limit(). A LONGLONG can't be compared cleanly with a uint64_t, and GetFileSizeEx reports a non-negative size, so I cast size.QuadPart to std::uint64_t and include <cstdint>.

The comparison stays inclusive, so a source exactly at the limit is watched and one a byte over is not. The header comment should say watcher->limit() in place of "one chunk". I should also check whether CopyThroughTemp still assumes a watched source fits in one chunk, since a limit above kCopyChunk now lets larger files through. A test should cover limits just below, at, and well above a 4096-byte source, check *watched, and check that the watcher saw every byte or none.